The main folder screen asks for a thumbnail for every file in the vault each time it reloads, whether or not that file's cell is ever on screen. With a vault of thousands of pictures, every reload makes and holds thousands of images nobody looks at. Only files whose cells are actually on screen should get thumbnails. A cell that scrolls into view later should get its picture then. A reload should ask again only for what is visible, and a cell that has left the screen should not be asked for. The view-model tests should pin this behaviour down.

Right now `loadThumbnails` copies all of `allFiles` on the main thread and hands that snapshot to a background queue. There, `ThumbnailFetcher::shared()` is asked about each file, and each answer goes back through `applyThumbnail`, holding the view model weakly. Nothing limits the request to what the user can see, so the cost of a reload grows with the size of the vault, not with the size of the screen. The grid is lazy and builds a window of cells at a time, with more cells coming when it reaches its end. That gives me a natural signal: a cell appearing or disappearing.

My plan is for the view model to keep a set of URLs whose cells are on screen, with `cellAppeared` and `cellDisappeared` called by the cells. `loadThumbnails` still takes its snapshot on the main thread, but it keeps only the files in that set. `cellAppeared` fetches for just the one file, and only when the URL is newly inserted, so a repeated appear does not fetch twice. I will pull the background loop out into a private `fetchThumbnails(std::vector<File>)` so that both paths share it. It returns early on an empty list, which avoids dispatching a block for nothing. I considered filtering inside the background block, but the set is main-thread state, so filtering there would mean reading it off-thread. Filtering before dispatch keeps everything that writes state on the main thread.

Some edge cases. A cell can appear for a URL that is not in the current list; then the URL is recorded and nothing is fetched. A cell that disappears is erased from the set, so the next reload skips it. Any answer already in flight for it still lands through `applyThumbnail`, which skips files no longer in the list. The cell views have to call the new methods, and the header comment explaining the thumbnail policy needs rewriting.

For tests, the existing thumbnail test needs both cells marked on screen before running the runtime until idle. The late-answer test should mark its photo's cell as appeared, so that a fetch is actually dispatched before the model goes away. A new test should use three files. With no cells on screen, it expects nothing. After b appears, it expects only b. After c appears, b disappears, the fetcher cache is cleared and the model reloads, it expects only c. After a also appears, it expects a and c.